Everything lives in one shared state struct today. That includes the configuration file's path, the monitor and data paths, the link's connected flag, the command stage, the tuning settings and the log-enable flag. Any part of the program can read or overwrite any of it, so it is hard to tell who owns a given value, and tests must prime fields by hand. Each of these should belong to the component that uses it. The configuration should own its own path, and the tuning values should sit together as one group. The durable-write and hand-edited-config tests must keep passing with unchanged behaviour.

Right now `SharedState` holds `cfgfile`. The durable-write tests set `s.cfgfile` in the fixture constructor and then use it everywhere: they write the starting bytes with `Put`, pass it to `Config_Read`, look for it in error text, and check the file with `fs::is_directory` and `fs::read_symlink`. The same struct holds the tuning fields the reads fill in, such as `itmax`, `itmin`, `iheat`, `ifurmax` and `linger`. Because they all sit flat beside `comport`, `gainb`, `caldate`, `facsetsav` and `hwsav`, nothing shows which of them are tuning values and which are calibration or hardware facts.

The problem is ownership. Who holds the `Config`'s own file name? Today it is whoever last wrote the shared field. In `BrokenFilesAreRefusedWithoutTouchingTheState` a fresh `SharedState{}` wipes the path, which is why that test has to set it again. I want `Config` to own its path, with `SetPath` to set it and `path()` to read it. I want the tuning values in a `settings` member of the shared state. Other files move along the same lines: monitor and data paths go to `link.files()`, the connected flag to `link.Set_Connected`, the stage to the main window, and the log-enable flag to the `TrafficLog` that `Config` now receives.

One option is to leave `cfgfile` in the shared state and have `Config` keep a reference to it. That only disguises the ownership. The other is to have `Config_Read` stop taking a path. I keep the path argument, and the tests pass `config.path()` to it. This keeps the change small and keeps the read's behaviour the same.

In this file the fixture builds `config(s)` with no log, so the second constructor argument must be optional there. I need to confirm that. I also need `SetPath` to work after construction, because the fixture calls it in the constructor body. It has to be effective before any read or write, since `Config_Write` and `Calib_Reset` presumably write to the path `Config` holds. The "folder" and symlink-to-`/proc/self/mem` cases are the ones to watch. Their `Config_Write` refusal must name the same string that `path()` returns, the read must fail with "cannot be read", and `FilesIn(dir)` must still be exactly 1, so no temporary file is left next to the config.

The other test suites change the same way. They use `config.path()` in place of `s.cfgfile`, `s.settings.*` for the tuning fields, `link->files()` for the monitor and data paths, and `log.enabled()` in place of `s.logenb`. The dialog fixture sets `main.stage` in place of `s.icmd`. The production code that reads or writes these fields has to follow. That probably includes the startup code that builds the paths, the `Config` derivations of `tmedium` and `ifurmax`, and anything that reads `ncycles` or `tmaxinc`. I should search every remaining use before removing the old members.

The tests in this file should show that nothing observable moves. The full-disk case under `RunWithFileSizeLimit` still reports the path and `EFBIG` and leaves the bytes identical. The hand-edited and misaligned records still read `itmax` 700, `itmin` 40, `linger` 2.5, `iheat` 2 and `ifurmax` 7. They now read these through `settings` and write the exact record layout back. Unreadable records are still named by their number. Calibration fields stay at the top level of `s`, and the tests keep checking them there so the split is pinned down.